The stock, warehouse and quote search filters, and the tests that exercise them, still name their fields in Italian abbreviations: codice, ragione, targa, tipo, ubiDa/ubiA, larghezza, altezza, raggio. The stock filter state values are named Tutte, AStock and Montate, and the base query builder is spelled StockBaseSql, with a capital first letter. That makes the filter code hard to follow for anyone who does not read Italian, and it breaks the project's lower-camel naming for free functions. I'd like these identifiers given clear English names consistently across the filter code and its tests, with no change in behaviour.

The stock search test builds a FilterCase per parameter row. Each row holds QStrings named codice, ragione, targa, tipo, ubiDa, ubiA, larghezza, altezza and raggio, plus an int state and the expected ids. The test pushes those strings into the window's line edits and lookup combos. It then checks two things: that the listed ids match, and that no typed string of three or more characters appears verbatim in the generated SQL. A separate test builds a stock::StockFilter directly. It sets ubiDa and ubiA and calls StockBaseSql() and appendStockFilters, and it compares the where-clause text for both location columns under Strict and Inclusive bounds.

Nothing here is broken. The issue is readability and consistency. The filter struct in the stock namespace is being renamed to English field names: customerCode, companyName, plate, tyreTypeCode, locationFrom, locationTo, widthCode, aspectRatioCode and rimCode. The State enum becomes All, Stored and Mounted, and StockBaseSql becomes stockBaseSql. Once those names change, this test no longer compiles against them, so it has to follow. I also want the test's own FilterCase fields to match the vocabulary of the code under test. That way a reader can map customerCode in the case to customerCode in the filter without translating.

I'm renaming the test struct's fields rather than leaving them Italian. Mixed naming within one test file would undercut the point. I map codice to customerCode, ragione to companyName, targa to plate, tipo to tyreType, ubiDa/ubiA to locationFrom/locationTo, larghezza to width, altezza to aspectRatio and raggio to rim. The test holds the lookup key text, not the code field, so these names drop the "Code" suffix that the filter struct uses. The warehouse and quote-list tests get the same treatment so the three suites read alike. The comment on state still lists the Italian radio labels, which is fine because those describe the UI text.

The widget object names passed to findChild stay as they are: teCodiceCliente, teRagioneSociale, teTarga, teUbiDa, teUbiA, cbTipoGomme, cbLarghezza, cbAltezza and cbRaggio. These are UI object names and are probably referenced from form definitions. Renaming them is a separate and riskier change. The SQL parameter names such as UBI_DA, UBI_A, CODICE_CLIENTE and TARGA, and the column names, also stay untouched. The expected where-clause strings in the location test must remain byte-identical, and that is a good guard that the rename changes no output.

Aside from the stock filter itself, the stock filter boxes code needs updating where it fills the filter from the widgets, including the State values. So do locationCondition and appendStockFilters in the stock SQL code. There may be other callers of StockBaseSql or users of the old field and enum names elsewhere in the project. I'll let the compiler find them rather than assume the list is complete.

For testing, the existing parameterised cases already cover the behaviour. The expected ids must not move. The "typed text never becomes SQL" loop must still iterate the same five free-text inputs under their new names. The location test must still produce exactly the same between-clause for both columns and the same strict and inclusive results after locationTo is cleared. If all of that passes unchanged, the rename is behaviour-neutral.